AMBIENTE looks up the company's tax id in QZEMP, but a name typed with blanks around it in the settings file finds no record and leaves "J-COLOQUE RIF". Other code also needs the company's record, including its four address lines, so the lookup should be callable on its own.

Today AMBIENTE opens QZEMP under alias EMP, walks every record, and sets NUMRIF to the trimmed EMP_RIF of the last record whose EMP_NOMBRE begins with EMPRESA. It compares both the stored OEM form and its cp850To1252 conversion. It never trims either side, so an EMPRESA value with leading blanks, or a stored name padded the same way, never matches. The search also lives inside AMBIENTE, so nothing else can reach the record or its EMP_DIR1..EMP_DIR4 fields.

I'll move the search into lookupCompany, which returns a CompanyRecord holding found, the trimmed rif, and the four address fields as stored. AMBIENTE keeps the "J-COLOQUE RIF" default and overrides it only when a record is found. Matching gains a trimmed comparison, skipped when the trimmed EMPRESA is empty, so a blank name doesn't match everything. The alias stays open after the lookup, and the header needs <string>. Tests should cover a match in the stored form, in the converted form, and only after trimming, plus no match, a blank company name, and the last of several matches winning.